The paged block store slows down and misbehaves on large worlds. Iterating the blocks of a big but sparsely written boundary visits every position in the box, even where no page was ever written, so cost grows with volume rather than with stored data. Page lookup also appears unable to keep pages at far-apart corners distinct, which could mix up blocks. Repeated reads and writes to the same page, or of the same state, pay the full lookup each time. I want correct, collision-free paging across the whole coordinate range, and faster access and iteration, with results and order unchanged.

Right now PagedBlockStore keeps its pages in an unordered_map keyed by a single std::uint64_t and holding unique_ptr<Page>. I need to check how that key is built. If three page indexes are folded into one 64-bit number, distinct page triples can probably collide when coordinates lie far apart, and two regions would then share a page. Iteration falls back to the shared default form of iterate_blocks, which walks every position of the boundary and asks the store for each one. A sparse store over a huge box therefore costs time proportional to the volume.

For the key I want a PageKey of three int32 page indexes, each x, y or z shifted right by shift_. Hashing it with a dedicated PageKeyHash and comparing with defaulted equality means no two triples can share a key, so correctness does not depend on the hash. The local index inside a page comes from masking each coordinate with mask_ and packing the results by the shifts. The z term is widened to size_t before its shift. The map will hold ArrayPage directly so lookups need no virtual dispatch. For iteration I override iterate_blocks to walk iter_stored instead of the box. It has to yield the same pairs in the same order as the default for every AxisOrder, which is the tricky part: pages must be visited and positions within them emitted in the axis order requested, with empty stretches skipped as the default would report them.

Most accesses hit the page of the previous access, so find_page keeps the last key and page in mutable members. It returns null for pages never written. id_of caches the last state and its palette id. I hold the StateRef itself rather than comparing addresses, because a freed state's address could be reused by another state and give a wrong id. The cache makes defaulted moves wrong: the moved-from object would keep a cached_page_ pointing into pages now owned by the new object. So I write noexcept move operations that carry the pages and clear the cache on the source.

Tests should cover writes at opposite extreme corners staying distinct, negative coordinates mapping to the right page and index, and iteration under each axis order matching the default form pair for pair. They should also check reads of unwritten pages, lookups after a move, and palette ids staying stable across interleaved states.